The C++ sources use mixed layouts. Some blocks open their brace on the same line and others on a new line. Trailing comments sit one or two spaces from the code. Tiny accessors and destructors sometimes take four lines and sometimes one. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want the resource-database registry and the other touched sources brought to one consistent house style: braces on their own lines, uniform comment spacing, and short one-statement functions on a single line. Behaviour must stay exactly the same.

The registry code already works. It guards the table with a mutex. `AcquireResourceDatabase` bumps `uses` on an existing entry, refuses when the table has reached `kMaxResourceDatabases`, and logs when the factory returns null. `PurgeResourceDatabases` moves unused databases into a local vector under the lock so they are destroyed after it is released. `ResourceDatabaseHolder` releases on destruction. None of that logic is in question. The problem is purely layout. Control-flow bodies here open their brace on the same line as the `if` or `for`, and the `else` is cuddled between braces. Meanwhile the destructor and `GetName` spread a single statement across four lines, and the closing namespace comment has a single space before `//`.

I could hand-edit only this file. But the same drift appears in the string-cache header, the interface-text table and the archive writer. So I'll apply one rule set everywhere: Allman braces for functions, classes, structs, enums and control blocks; two spaces before trailing comments; one-line bodies for functions whose only statement is a short return or call; short guard `if`s with a single `return` or `continue` joined onto one line; and `template <>` on its own line. Where joining would make a line too long, as with the character test in `NormaliseLanguage`, the expression wraps instead. Doing it in one pass keeps later diffs clean, which matters more than keeping this change small. Ideally the rules would live in a formatter configuration so they stay enforced; whether one exists already still needs a look.

The edge I watch is that nothing semantic moves. That means keeping the `std::vector` of dead databases scoped outside the lock, preserving the erase-then-no-increment loop in the purge, and keeping the ternary in `GetName`, which returns a reference to either the database's name or `Orvo::PString::Empty()`. Collapsing `~ResourceDatabaseHolder` must still call `ReleaseResourceDatabase(db_)`. Log format strings must stay byte-identical.

Since behaviour is unchanged, no new test is needed. The existing registry tests should still pass untouched: acquiring the same name twice shares one database, a full table returns null, and purge frees only zero-use entries. A compile of every touched file, plus a check that a formatter run leaves the files unchanged, pins the style down.